When a SCPI client sends a very large command, the session logs the whole message text. A megabyte-sized message becomes a megabyte log record. The log should show only a bounded prefix of each command while still reporting the real command length.

In ScpiSession::parseMessage, the size is cast to an int len. That len is then used both as the %.*s precision and as the reported "cmd len" in the PrintI call, so the full client payload goes into the log. Any client on the SCPI port can send something huge, so the log's size is in the client's hands. The fix is to clamp only the precision. I'll put a file-local cap of 512 next to kScpiPort and kBacklog and pass std::min(len, cap) as the precision. The length argument stays len, so the record still tells the real size.

I'm not changing the message or truncating it before parsing. Only the log output is bounded. std::min needs both arguments to be int, so the cap is declared as int to match len. std::min also needs <algorithm>, which may not be included yet and still needs a look. A test should send a message longer than the cap and check two things: the logged text stops at the cap, and cmd len still reports the full size.